When the host stops its plug-ins, nothing reports how long their quit calls hold the host's window thread. A slow quit can stall the host without anyone noticing. The host should print how long the plug-ins' quit took, in milliseconds, when it stops them.

Right now stopPlugins walks the loaded plug-ins in reverse load order and calls each record's quit. It then checks whether hostWindow.proc was restored to hostWindowProc, and warns and returns if it was not. Nothing measures that loop. I want a single figure for the whole loop, taken before the first quit and after the last. It should be printed before the window-procedure check, so the early return on the warning path does not skip it. I flush stdout so the line appears even if the process ends soon after.

Wall-clock time could jump, so I read CLOCK_MONOTONIC through clock_gettime in a small monotonicMs helper, which needs <ctime>. I convert to milliseconds as long long to avoid overflow. The Windows host probably gets the same message using GetTickCount. A test should check that "kbhost: quit took N ms" appears once per stop, including when the warning fires.